The input readers still carry opaque names such as vemra_sub3 and vemra_sub4, work on types named Sengen and Mesout, and all share one catch-all header. Nobody can tell from a name what a reader parses or in what order the data file is read. Give each reader and its shared types a descriptive name, and give each group of readers its own header, with no change to parsing or output.

Right now the demand-parameter file defines vemra_sub3 and vemra_sub4. Both take a Run, pull run.d as a Sengen, run.in as a DataFile and run.out as a Mesout, then fill the tables. Sub3 converts the two diameter limits to metres and returns early when flow_mode is 1. Sub4 bumps case_count for the rotation days before doing the same conversion. None of these names says what is read. Every reader file also includes "input/readers.h" and "app/run.h", so the dependencies are tangled. I'm renaming the functions after their content: read_water_supply_parameters and read_agricultural_parameters. Sengen becomes Tables and is reached as run.tables, Mesout becomes OutputChannel, and run.h moves under model/. The helper limits_to_metres stays file-local. The alternative of keeping the sub-number names and adding comments leaves every call site cryptic, so I'm not doing that.

The same rename runs through the control records, pipe catalogue, network, loop list and node data files. Each file includes its own header first, then control_records.h for skip_section. The calling sequence that used to live elsewhere gets a home of its own. It reads control records 1 and 2, then calls one of the two demand readers depending on project_kind, then the rest. Bodies have to stay untouched. A test should feed a known data file for each project kind and check that the tables and the progress output are unchanged, especially the millimetre-to-metre limits and the incremented case_count.